The "did you mean" suggestion for a mistyped option only knows the older option names. Now that the tool accepts "dpi" and "verify", a near-miss such as "dpo" or "verfy" should suggest the right option instead of giving no hint.

Here kOptionNames is a fixed list of option names. It is probably what OneEditApart is checked against when an unknown option comes in: two names match if they differ by one letter replaced, added or left out. The list ends at "barrier", so the new dpi and verify options, probably parsed elsewhere, never show up as suggestions. I add both strings at the end of the array. The rest is just clang-format reflowing the columns, with no change to order or content. The list sits apart from the parser, so it can drift again; tying the two together would be a larger refactor. For now I only need to check that the parser really spells them "dpi" and "verify".

A short name like "dpi" is within one edit of many three-letter typos, so it could match some other name too. I should check how ties are resolved, probably by first match in array order. Tests should pin down that "verfy" suggests verify, that "dpo" suggests dpi, and that the existing suggestions such as "threds" for threads still work.